Large spreadsheets use too much memory when the reader loads them. Every text cell keeps its own copy of its string, even when the workbook already holds that text once in its shared string table. Reading a single column also builds a separate list of that column's cells. For big sheets this can push the reader past its memory budget. Loading and reading should take noticeably less memory. Cell text, numbers, booleans, dates and error handling must come out exactly as they do today, and a cell outside the range must still be rejected.

Today CellValueText takes only a Cell pointer and reads cell->text and cell->number directly, so each cell carries a whole QString. ForEachCellOfColumn and FormulaRowsWithoutResult iterate m_sheet->column(...), which returns a list of cell pointers for that column. They stop once a cell's row passes m_rows. The sheet model is moving to a compact value: text lives in a pool that the sheet owns or shares, and the number is read through number(). So CellValueText needs the sheet as well, and it resolves text with sheet.text(*cell). ReadCellText passes *m_sheet along with the find() result. A null cell still gives an empty string, and Error still gives nullopt.

For the column walks I am dropping column() and scanning m_sheet->cells() directly. I skip every cell whose col is not the wanted one. That avoids a per-call vector of pointers, and the point of this work is memory. It depends on the cells being stored in row order, so that breaking at the first wanted-column cell past m_rows is still correct. I should confirm that Sheet::add keeps that order for both the xlsx and xls builders. The cost is that each call touches every cell, and if the column has nothing beyond m_rows the scan runs to the end. That is linear work, which I accept in exchange for the memory saved.

Other pieces have to change with this. The xlsx parser should reserve room from the dimension range and the part size. The xls builder should point its cells at the shared string pool instead of copying strings. The unit tests for CellValueText have to build a Sheet and add cells to it. The tests should pin down each kind's output, including error text that yields nullopt and a null cell that yields an empty string. A column walk should still give the same rows and values, and it should stop at m_rows.